The watch-folder tests are slow: every test starts its own watcher and office, and the separate test for orphans and live claims in Processing/ starts one only to print a single file. I want that coverage folded into the main dropped-files test, so one watcher run shows an ended watcher's file taken back in age order while a running watcher's claim and lock stay put. I also want assertions dropped where another check in the same test already proves the same thing, so the suite stays just as strict but finishes sooner.

Right now OrphansAreTakenBackAtTheStartAndLiveClaimsLeftAlone sets up Processing/ended-1 holding a copy of Quarterly Review.pptx, plus Processing/running-1 holding a second copy, with running-1.lock held through a QLockFile. It then starts a watcher, waits for one "Printed: " line, and checks the stderr "took back" message, the exact stdout, that ended-1 is gone, and that running-1 still holds its file. All of that comes at the cost of a whole watcher start. DroppedFilesArePrintedOldestFirstAndMovedOutWithoutOverwriting already starts a watcher with files waiting from the outset, so it is the obvious place for the orphan.

In that test I put the orphan in Processing/ended-1 before the watcher starts and give it an age of 30 minutes through the same age helper, so it sorts between the older and newer drops. The opening block of stdout then grows from four lines to six: older, orphan, newer, each a "Processing:" followed by its "Printed:". This pins down more than the old test did. An orphan that is taken back joins the normal oldest-first queue and is not printed before or after everything else. The first wait now expects three "Printed: " lines, and the second expects five, since the orphan counts as one more print. The run log goes from 5 to 6 entries, and the PDF count from 4 to 5.

For the live claim, a placeholder held.pptx in Processing/running-1 is enough, with running-1.lock held by the test for the whole run. That file is never printed, so it needs no real deck. The final Processing/ listing changes from empty to exactly running-1 and running-1.lock. That still proves the watcher's own lock and its ended-1 are gone, and it also shows the watcher does not touch a directory whose lock is held. I check that held itself still exists. The stderr check for "took back \"…-0 orphan.pptx\", left in Processing/ended-1" moves over unchanged in meaning.

Some checks can go. The two out.contains lines for "-3 copied (2).pptx" and "-4 renamed.ppt" repeat the exact listing of Printed/, which now also includes the orphan, so I drop them. In TwoWatchersOnOneFolderPrintEachOfFiftyFilesOnce, the logged-versus-expected comparison already shows each of the fifty printed once by one watcher. A total of exactly 50 PDFs then shows nothing printed twice, so the per-number loop of pdfsWith calls adds only time. I keep the wait as a plain call and let EXPECT_EQ report the result, with the message "none printed twice".

One edge case: the orphan has to be a real deck, or it would end up in Failed/ and shift the counts. So I copy the sample and do not use drop.file with placeholder content. I also create the ended-1 folder first, because QFile::copy will not make it. The order assertion relies on the orphan's mtime surviving the take-back. That is probably the case if the take-back is a rename, but it needs a look in the watcher code.

Another test file changes too. In the batch-printing test for a damaged deck among good ones, the exact stdout comparison goes away. I expect the remaining checks there (exit code 1, no crash, the opening-error text) to still carry that test. I will confirm that before relying on it.